When a timer comes due while the application is not running, the user gets no reminder at all once the app starts again. The firing passes without a trace. On launch, each missed firing should be announced the same way a normal completion is: the sound, the mini banner and a system notification, each following the user's settings. The message should say when the timer came due (for example "yesterday at …") and not just that time is up. The user then knows the reminder is late and can still snooze or dismiss that particular firing.

Right now the completion banner controller only knows one kind of firing. `enqueue(const TimerItem&)` plays the sound when that is enabled and, if the mini banner is on, pushes a bare `TimerItem` onto `pendingItems_`. The panel never gets a body set per banner. For a missed firing I want the same queueing, sound and dismissal behaviour, but with a different line under the title, such as "Время вышло вчера в …". That means the body text has to travel with each queued item. The alternative is to set it once on the panel, but the queue can hold ordinary completions and missed ones mixed together, so that would show the wrong text.

My plan is to give `enqueue` a `std::string body` parameter that defaults to the existing "Время вышло" text, kept as a class constant. Existing callers then need no change. Internally the queue becomes a small struct pairing the item with its body. `showNext` moves the body out and sets it on the panel, and `connectPanel` sets the default text at startup. `dismissOccurrence` still matches on the item inside that struct. The public `pendingItems()` can no longer return a reference to a vector of `TimerItem`, so it builds and returns a copy. That costs little and keeps callers such as tests unchanged. I also need to add the `<string>` include.

Elsewhere, the store needs a hook for missed timers, and the delegate wires it to `enqueue(item, body)` and to a notification manager call that posts right away. A test should launch the app with two past firings stored. It should check that the first banner shows the "yesterday at" body and that the notification carries its own formatted body. After snoozing from the notification, the same timer's next firing should come back as a plain banner with the default text, which proves the body does not stick to the panel.